The executable's main entry point still boots a placeholder game, so launching it shows nothing of the real tram simulation shell. Startup should construct the actual simulation game, wired with a blank shell and a screen stack, so the real game flow runs on launch.

Right now main loads the bad-texture fallback, registers default settings, and then sets engine.game to a Game::PlaceholderGame before creating the MainThread. The placeholder served only to get the engine loop running. The real game type, TrambeoSim, takes its collaborators through a Parts struct instead of creating them internally. So main is where I pick them: a BlankShellFactory as the factory and a ListScreenStack as the screen stack, both held by shared_ptr, with the struct moved into the constructor. I inject these rather than letting TrambeoSim build its own defaults, because that keeps it testable with fakes. The blank shell is the minimal real choice for now.

The includes change from PlaceholderGame.h to BlankShellParts.h and TrambeoSim.h. Settings registration and bad-texture loading stay ahead of game construction, so if TrambeoSim's constructor touches textures or settings they already exist. I still need to check whether PlaceholderGame is used anywhere else before removing it, and whether the build lists need the new sources. A test should construct TrambeoSim from these parts and check that it starts with a valid screen on the stack.